When the SMTP server accepts the end of data but then mishandles "quit" (it never answers, answers 421 or 500, or just closes), the session counts as failed. The mail is not marked delivered, so the next timer tick sends it again and the recipient gets duplicates. Once the server has accepted the end of data, the mail should count as sent. Msgs Sent should go up and the lamps should show success. Whatever went wrong with "quit" should only be noted in the Events box, and "quit" should be sent once only.

Today SendMail sends the end of data, waits for OkCode, then sends QuitCommand and waits for ClosingCode. Only when SessionOk survives all of it does the final block set MailDelivered and count the mail. A silent server makes the quit wait run past its limit, and the wait calls Fail(TimeOutText). An unexpected reply goes down the generic mismatch path, which sets NotDeliveredText and, going by the comment there, tells the server goodbye again, so "quit" can go out twice. Either way SessionOk ends false and the mail goes back out on the next tick. The scripted test row "quit never answered" currently expects " Server Time Out." and failed lamps, so it pins down exactly the behaviour I want gone.

I'll make the change in two places. In SendMail, a local flag records whether the end of data was accepted. The final block then keys on that flag rather than on SessionOk. If SessionOk went false after acceptance, the stamped ErrorText is appended to Events, and the mail still counts as delivered. In WaitReply, I treat waiting for ClosingCode as the farewell. A wrong code there calls Fail with a short " Reply to quit: " note plus the trimmed reply, and skips the goodbye-and-not-delivered path, so no second "quit" is sent. A timeout there says " Server did not answer quit." instead of the generic timeout text. I could simply ignore the quit result in SendMail, but then the mismatch path would still send "quit" again, and Events would keep misleading not-delivered wording. Deciding by the expected code inside WaitReply keeps the wording honest and the command count right.

Edge cases are a server that closes before 221, which should surface through whatever path already reports a closed connection, and the 421-then-close case. In both, Events should end with the usual disconnecting line, and the socket should end up closed. The header comment on SendMail needs to say that MailDelivered means "end of data accepted". The form-level test should check that a second timer tick makes no new connection.

For tests, I'll move "quit never answered" out of scriptedServer into its own data-driven test with four rows: silence, 421 then close, 500, and close before 221. The data column holds a FaultServer::Answer, so that type needs Q_DECLARE_METATYPE. Each row should check that MailDelivered is set, MsgsSent is 1, the result line reads " Msgs Sent: 1", and Events shows the exact note between the connected line and the disconnecting line. Each row should also check SuccessLamps and a closed socket. After a short wait, the server should have seen AllCommands, with "quit" once.